The file overview shows a design's values even when its placed drawing texts hold a place, height or angle out of range, while Open refuses that same file. Reading the change-log section without keeping the texts should still keep their numbers, so every check sees them.

When `keep` is false, `ReadChangeLogSection` parses each placed text's X, Y, Height and Angle into a local scratch `PlacedText` and throws it away, and it leaves `PlacedTextCount` untouched. A reader that skips the texts, probably the overview, ends up with a record whose placed texts are empty. The range check on placed texts then has nothing to look at, so a file with a text at 2000000 passes in the overview but fails on Open.

I'll always write the four numbers into `info.PlacedTexts[i]` and always set the count, capped at `MaxPlacedTexts` as now. Only the text string still depends on `keep`. Entries past the cap are still read and skipped, and a malformed number still returns false. Because the string is not written when `keep` is false, the caller's record should start out clean; that needs a look. The test should write one file with a text far out of range, which must show no values, and one at the range edge, which must show them, each matching what Open does.